The built-in empty drawing and other R12 files list their two layout blocks as $MODEL_SPACE and $PAPER_SPACE. The host application calls these blocks *Model_Space and *Paper_Space (the names used from R2000 on), so code that looks up the model space by name fails against our database. Block names read through the API should use the host's spelling, and a lookup such as "*MODEL_SPACE" should find the model-space record. Saving must still write the original R12 names, because references in the file use them. Per-slot access to loaded objects should also be cheaper.

Today a block record's name comes from group code 2 of its BLOCK entity. recordName returns the decoded tag text, and dxfInBegin copies the same text into name_. For an R12 file this gives "$MODEL_SPACE" and "$PAPER_SPACE". When the block table is indexed in onRecord, only the raw key goes into table.byKey. So blockNames on the empty drawing yields the dollar names, and getAt(L"*MODEL_SPACE") finds nothing. Callers written against the host expect the starred names.

I won't rewrite the file data. The BLOCK tags have to stay as they are on output, because the INSERTs and headers in the file refer to the dollar names. Instead I translate the name at the API boundary. A small free function, spaceAlias, maps a name whose key is "$MODEL_SPACE" or "$PAPER_SPACE" to L"*Model_Space" or L"*Paper_Space" and leaves every other name alone. recordName applies it only for Kind::BlockBegin slots, and dxfInBegin applies it when name_ is loaded.

For lookups, onRecord also puts a "*" plus key.substr(1) entry into byKey, pointing at the same slot. table.entries still gets the slot only once, so iterating the table gives one record per space, not two. The lookup path probably keys the wide name the same way, so "*MODEL_SPACE" and "*Model_Space" should both hit the alias. I still need to check findRecord to confirm that.

Output is the other half. dxfOutBegin currently sets codes 2 and 3 from name_ every time, so a loaded model-space record would now be written as *Model_Space. I limit that to records with no store or with kNew set. A record read from the file then keeps its file name, and new records still write theirs.

While I'm in this code I'm also replacing resident_, an unordered_map of unique_ptr keyed by slot. In its place goes objects_, a vector of raw pointers indexed by slot. Slots are dense indices, so a vector lookup through resident(s) is cheaper than hashing, and it returns null past the end. keep grows the vector to at least slots_.size(), or s + 1 if that is larger, before storing. drop deletes and nulls the entry, and the destructor deletes everything left. I'm using raw pointers rather than a vector of unique_ptr, so ownership has to hold through those three places. drop is only reached from close on a slot that open or an add already kept, so its index is in range. openedObjects no longer needs to sort: walking the vector already gives ascending slot order, which matches the old sorted output. Every find/emplace/erase site changes the same way: typeName, open, close, recordName, addRecord, appendEntity (attributes and SEQEND included), appendAttribute, blockOrigin, blockExtents and writeObject.

The test on the built-in drawing should expect blockNames to be *Model_Space and *Paper_Space, both before and after a DOOR block is added. It should check that getAt(L"*MODEL_SPACE") returns eOk and gives db.modelSpaceId(). It should also check that openedObjects is empty once the table is closed, which exercises the new bookkeeping. A round-trip test should confirm that a saved R12 file still names its BLOCKs $MODEL_SPACE and $PAPER_SPACE.